The LV2 editor UI keeps its own private rules for turning a parameter's normalised value into the value a host sees on the control port, and back. Those rules can drift from how the rest of the plug-in reads the same ports. Also, a host echo that is not exactly on the grid, such as 2.4 for the algorithm, counts as a change and gets pushed back into the effect. I want one definition of each parameter's port law that every part of the plug-in and the tests agree on. I also want the UI tests to drive the real bundle the way a host does.

Today the UI file carries clamp01, algorithmOf, portValueOf and normalisedOf. Power is a switch at 0.5. Type is rounded, clamped to kNumAlgorithms - 1 and mapped through typeValueOf, and algorithmOf treats a normalised value of 1.0 or more as 8/9. Every other parameter goes through its NumberField, and normalisedOf falls back to 0 when a parameter has no field. The UI test file has its own copy of the same idea: a hand-rolled DspInstance with its own callback, plus checks that lean on EditorText. So the mapping is written in more than one place. Whatever the DSP side does with a port value is probably a separate implementation that has to agree by hand.

I'll move the laws into one shared place in the shell and have the UI ask for the law of a parameter index. It then converts with portValue and normalisedValue. I could keep the UI helpers and just export them, but they live in a format module and depend on editor text code. The law belongs to the parameter, not to the editor, so the shell is the better home. That also drops the UI's need for EditorText.

The echo check in portEvent is the subtle part. It currently compares the effect's port value against the raw incoming float. Any value that quantises to what the effect already holds still counts as different, so it gets written back through setParameter. I'll convert the incoming value to normalised first. Then I'll compare the port value of the effect's current setting with the port value of that converted value. This way two values that land on the same step are equal, and only a real change reaches the effect. Non-finite values stay ignored, and open gestures still block echoes. automate keeps its finite check and its range check, and writes the law's port value.

Edge cases: parameterLaw is dereferenced straight away, so it must return a law for every index below kNumPortParameters. I need to confirm that in the shared header. The behaviours I care about are Power's threshold at 0.5, Type's rounding, clamping and top-end handling, and number fields at their ends. Whether each of those carries over unchanged into the shared laws is something I still have to check there.

The UI test moves to a real host path. lilv runs the bundle's DSP binary. The UI binary named in the description is loaded with dlopen on that instance, and the UI's writes are handed to the plug-in's ports. Its expectations should use the same shared port law. A test should pin down that UI writes carry the law's port values. It should check that an echoed off-grid value equal in steps to the current one leaves the effect untouched, and that a real change is applied.